The encoder tests build frames with positional brace initialisation that relies on the exact order and count of the frame struct's members. The frame now needs to carry its position in the clip, so that work prepared out of order can still be tied back to the right frame. The tests should keep compiling and keep meaning the same thing when that field is present and whenever members are reordered later, and the round-trip test should give each frame its real position in the sequence.

Today every test builds an EncoderFrame with a positional initializer: the image, then an empty `{}` for the prepared data, then the delay, then a trailing 0. That silently depends on member order. Once the struct carries a frame index ahead of the image, positional initialisation either stops compiling or, worse, assigns values to the wrong members, for example an int delay landing in an int-like slot. What the old trailing 0 fed is not something I want to assume carries over, so the rewrite should not depend on it.

I am switching these sites to C++20 designated initializers: `.index`, `.image` and `.delayMs`, naming only what each test cares about and leaving `prepared` and everything else at their defaults. Designators have to follow declaration order, so I still need to check the struct to confirm that index comes before image and image before delayMs. Otherwise these expressions will not compile. In KeepsFramesDelaysLoopAndPixels I set `.index = i`, because that test mirrors what the build's workers do: it sets `frame.prepared` through `encoder->prepare` on odd frames, so the frame should say where it sits. The other tests (the failed-write case, the wrong-size refusal and the cut-file loop) can leave index defaulted. That is probably 0, which is what a lone or first frame would get anyway, but the cut-file loop adds three frames without setting an index, so I should check that the encoder does not reject or reorder frames on repeated default indices.

Other builders of EncoderFrame in the project probably need the same treatment, so I will search for them. The tests themselves should still pin down the existing behaviour: frames, delays, loop and pixels survive a round trip with a mix of prepared and unprepared frames, a wrong-size frame throws CodecError, and a failed write throws CodecFileError and leaves the target and its directory as they were.